Each fuzz harness defines its own identical copy of the invariant-check helper that prints a message and aborts. I want one shared definition that all harnesses use, so the failure message and the abort behaviour stay consistent and are maintained in a single place.

Right now this harness, like at least two others, declares a file-local `require` in its anonymous namespace. It returns early when the condition holds and otherwise writes "invariant broken: " plus the description to stderr, then calls `std::abort`. That body is copied verbatim into each fuzzer. That is why each one pulls in `<cstdio>` and `<cstdlib>`. Any change to the reporting format would have to be made in every copy by hand.

I am moving the helper into a shared header inside a `qrn::fuzz` namespace and bringing it in with a using-declaration. That way every existing `require(cond, "...")` call stays as it is, with no renaming at call sites. Once the local copy is gone, this file no longer needs `<cstdio>` and `<cstdlib>` for it. I should still check that nothing else here uses `printf` or `abort` directly. Every other harness with its own copy probably needs the same treatment. The shared version must keep the same message text and keep aborting, so that fuzzer crash detection still triggers on a broken invariant.